The join after reading the women takes a bare true/false flag at its two call sites, which is hard to read. Its comment wrongly says the start-up read empties every editor-only record, when dependants, ATENPRO incidents and files actually stay as held. I want the two joins clearly named and documented, and each child table read once in a fixed order.

Today startLectura calls unirDatos(db, true) for L::Todo and unirDatos(db, false) for L::Inicio, so the reader has to know what the flag means. Inside, the always-read tables come first: viviendas, atenpro, asistencias, bajas, agresores, citas (summary columns when not completo), derivaciones, ayudas, centros, ordenes and violencias. Only then, under completo, come dependientes, incidencias, ficheros, escalas, planes and evaluaciones. So the full read's order is not a clean sequence. The header comment also says the start-up read leaves the editor-only records empty. That holds for the risk scale, plans and initial evaluation, but dependants, ATENPRO incidents and files remain as they were.

I'll add two thin named wrappers, unirTodosDatos and unirDatosInicio, that both delegate to unirDatos, and call them from startLectura. That keeps one shared body instead of two copies that could drift apart. Inside unirDatos I'll read dependientes right after citas and incidencias right after ayudas, each behind its own completo check, so both joins follow one order and the start-up read simply skips tables. The header comment needs correcting to match. A test should drop every child table and check the order of the failure log lines for each join, with the start-up join showing only its subset. It should also check that when the Mujer query fails, the start-up read keeps dependants and incidents while the scale, plans, evaluation and appointment follow-up come back empty.